The stage-run fuzz target carries its own private copy of a fixture room map, the setup of a scratch play folder, and the writing of a map file for a stage. Another fuzz target or test that wants to drive the stage with the same known room has to copy all of it, and the copies would drift apart. The fixture map, the scratch folder and the map-writing step should live in one shared place that any stage fuzz target can use. This target should keep feeding the stage exactly as it does now.

Today this fuzz target builds a 40 by 30 StageMapBlock in an anonymous-namespace FixtureMap. It lays floor tile 5 along row 28, puts a row of eleven marker tiles on row 27, and gives each of the eight laps one group and one base record, then encodes the block into kStageMapFileSize bytes. EnterPlayFolder makes a temporary folder under /tmp with a fixed "fuzz_stage_run" prefix, changes into it, creates MapData, and aborts if any step fails. A static flag keeps it to once per process. When the stage index is below 8, the input writes the fixture bytes or the raw input bytes to "MapData/%02d.lhm". If fopen fails, the target skips the write and carries on.

None of this is specific to stage running. Any target that drives the stage from a map needs the same room and folder setup, and a copy per target means the fixture shifts in one and not the others. I'll move the three pieces into a shared support header under a fuzzstage namespace: FixtureMap, EnterPlayFolder and WriteStageMap. Putting them in a common base class or a macro would buy nothing, since plain functions are all a fuzz entry point needs. EnterPlayFolder has to take a name, "stage_run" here, so each target gets its own recognisable folder prefix and two targets never share a hard-coded one. The local helpers and the inline snprintf/fopen block then go, and the entry point calls the shared functions.

Behaviour must stay identical, or the saved corpus for this target changes meaning. That means the same tile values and positions, the same BaseRecord values, and the same once-only guard on the folder, with mkdtemp and chdir still aborting on failure. The file name must still be two digits plus ".lhm" inside MapData. The caller keeps the check that the stage is below 8, so stage 8 still writes no file. The shared writer should probably keep the current quiet skip when the file can't be opened rather than aborting. Whatever else includes the new header, and the build rules that list sources for fuzz targets, still need a look so the support directory is on the include path.

A test should pin down that FixtureMap still yields kStageMapFileSize bytes. Decoding those bytes should give back the same size, tiles and one base per lap. It should also check that WriteStageMap leaves a file under MapData with the zero-padded name that the stage loader reads.